The station now passes --verify to each child, so the transfer's ended event carries whether the read-back passed, failed or was not made. The per-unit report drops this: neither the JSON Lines nor the CSV report records it, and reading a report back cannot recover it. Each unit's record should carry that outcome, left empty when no check ran. A CSV report begun by an older version must stay consistent when a newer station appends to it. Its rows have to keep matching the header already at the top of the file.

Today a unit record is turned into an ordered JSON object by UnitRecordJson. It is read back by FromJson, and for CSV it is written column by column in the fixed order of kColumns. CUnitReport::Open opens the file for appending. If the file already has content, it peeks at the last byte so it can end a torn line. It also decides whether the file is CSV from the path, and Append writes either EncodeUnitCsv or EncodeUnitJson. UnitRecord now has an optional verified field. The station fills it from the ended event, but the report layer never writes or reads it.

Adding "verified" to kColumns, to UnitRecordJson and to FromJson is the obvious part. The value is tri-state, so in JSON I write the bool or null. FromJson only accepts a real boolean and leaves the optional empty otherwise. In CSV, EncodeUnitCsv currently dumps non-strings, which would print "null". I'll make null an empty field instead. CsvValue, which turns CSV text back into JSON per column, needs a case for "verified": "true" and "false" become booleans and anything else becomes null, so an empty field reads back as no check.

The harder problem is an existing CSV report. Open appends to whatever file is there, and its header was written with the old column list. If I just emit the new longer row, every appended line has one more field than the header. A reader matching fields to header names would then misread or reject those rows. Rewriting the file to add the column is invasive and risky next to the crash-tolerant append design. So I'll keep the file's own columns instead. When the report is CSV and non-empty, I read its header line and encode each new row in exactly those columns, in their order. Any column the old header lacks is skipped. The verified outcome is lost for those rows, but the file stays whole.

For the header read I'll use pread on the reader descriptor Open already has, from offset 0, with a bounded buffer. I take the text up to the first newline and parse it with the existing ParseCsv. If there is no newline in the buffer, or the parsed first row doesn't contain "unit", I fall back to the full kColumns. That covers a file that isn't really a report header, and an unusually long or missing first line. m_bCsv has to be decided before the existing-file branch so the header is only read for CSV reports. m_columns defaults to all columns for a new or empty file. EncodeUnitCsv gains an overload taking the column list, and the old single-argument form delegates with kColumns so current callers keep their behaviour. Append passes m_columns. The header and member declarations need to follow.

Edge cases: a header column the current record object doesn't know is skipped rather than emitting an empty field. That keeps object[column] from looking up a missing key in a const object, which nlohmann::json leaves undefined, though skipping would also shift fields for an unknown column. In practice older headers are a prefix of the current list, so that shouldn't arise. JSON Lines reports need none of this, since every line names its own keys.

Tests should pin two things. First, a record with verified set to false, and another with true, survives a round trip through both CSV and JSON reports, including after a torn last line. Second, a CSV file whose header stops before the verified column accepts an appended record with verified = true. Reading it back should give the same record with verified empty, showing the row followed the old header rather than growing a field.